The desktop shell owns the main window, the firewall warning, the wrong-version notice, the event log and the tray icon, but it has no configuration dialog. When the user asks for configuration from the main window, nothing opens. The settings therefore cannot be edited from the desktop client, and that includes the country flag preview and the profile photo. The shell should own the configuration dialog too and open it when the main window requests it. The dialog's flag images should come from the flag server by default, and tests should be able to supply their own source of flag images.

Today the shell builds the main window, firewall warning, wrong-version notice and event log once in its constructor and wires the main window's requests to them. Nothing holds a configuration dialog, so the main window's configRequested signal has no receiver. The dialog needs the core and a source of flag pictures for its preview. The desktop client fetches those over HTTP from a flag server that sits beside the rendezvous server.

I give the constructor an optional FlagSource pointer that defaults to null. A test can pass a stub and never touch the network. When the pointer is null, the shell creates and owns a FlagServerSource, kept in own_flags_. That member has to be declared before config_ so the source is built first and destroyed after the dialog that refers to it. The downloader itself has to be created lazily, at the first flag request. At construction time the settings may not have named the server host yet, so building a FlagFetcher in the constructor would probably point it at the wrong host. The dialog is parented to the main window and connected to configRequested, which calls OpenConfigDialog. A Config() accessor gives tests and callers a handle on it, just as the other windows have.

On the core side, ConfigConfirmed now returns whether the photo could be stored, and ConfigClosed refreshes the alias and hints. The dialog probably depends on both, so that still needs a look. Tests should check that the injected source is the one the dialog uses. They should also check that configRequested opens the dialog, and that the shell still builds and tears down cleanly with no flags passed.